The shared forms of revisable routines (WaitForKey, DrawGrid, DrawFormulaGlyphs and others) are declared in the public frame, figure and formula headers. Any program can call them directly and bypass its own binding. Only the binders should be able to reach them.

Today three public headers each end with a namespace shared block. That block repeats the revisable routines: the angle label, grid, arrow, plane, point, graph, curve and vertical line; the formula glyphs, stacked fraction and cell text; the key wait, bottom-line erase, number prompt, menu-prompt erase and work-area clear. Anything that includes those headers sees the shared forms. Calling one skips s.bind, which defeats the point of a program's revision. I can't make them file-local, because the binders need them to fill a binding. So I'll move the declarations into a separate frame/shared_forms.h and include it only where they are defined, where binders assign them, and in tests. I'll also update the header comments to point there.

The files that define the shared forms, such as the grid, plane, angle mark, glyph, key-wait and number-entry files, must include the new header. Some of those files also hold the one-line forwarders to the binding, such as WaitForKey and EraseBottomLine, which I'm taking out of them. Those functions are still declared publicly, so I need to check that each one is defined exactly once somewhere. A test should confirm that every public routine still dispatches through s.bind, and that the shared forms still behave as before when reached through the new header.